The parameterized Promotion tests currently appear in test output and in failure messages only under numeric indices and raw parameter bytes. That makes it hard to tell which pair of state kinds failed. Each case should carry a readable name and a readable printout that state which two kinds are being merged, such as "noisy with annotated".

Right now INSTANTIATE_TEST_SUITE_P for Promotion takes only the list of values. gtest therefore names each case with its index, and when a case fails it prints the PromotionCase struct as bytes. The fields a and b are the kind codes 0, 1 and 2. I want one describe function that turns each code into "perfect", "noisy" or "annotated" and joins them as "{a} with {b}" through fmt::format. A PrintTo overload for PromotionCase will send that same text to the stream, so failure output and the test name agree. For the name generator I'll use the shared testutil::named_by helper that the other suites are switching to, instead of writing a TestParamInfo lambda here. I'm assuming that helper turns spaces and other characters gtest rejects into legal ones. I should check that, and I should also check that this file gets fmt/format.h and test_util.hpp from somewhere.

There is one edge case. Names must be unique across the suite, and each (a, b) pair appears only once in the table, so plain names without a disambiguating flag should be enough. If a repeated pair is ever added, the call would need that flag. Indexing kKinds assumes the codes stay between 0 and 2. The test to check is that listing the suite shows nine distinct descriptive names.